Deleting an item from the item register needs the web shop connection. Today the main program opens that connection itself, with its own "Forbinder..." window, setup lookup and "Kan ikke forbinde til webserveren" error. The web shop administration part already has its own way to reach the shop, so the two paths can drift apart, for example in error title or reconnect behaviour. The item deletion should get its shop connection the same way the web shop administration does. The user should still see the same unreachable-server message when the shop cannot be reached.

In main, a free helper, webShopOnDemand, returns connections.webShop if it is open. Otherwise it shows a WebShopConnectingWindow, calls openWebShop(SetupRow::read(main)), swallows DbError, and reports webShopUnreachableText() through the prompter, titled with state.programTitle or "Vardolin". ItemsModule gets this through setWebShopConnection. WebShopAdminModule is built right after from the same connections, state and prompter, and it probably already has this open-on-demand logic. That makes two copies of the same behaviour, and the copy in main is the only reason main includes shell/SetupRow.h and webshop/WebOrderListScreen.h.

I'll drop the helper and have the items callback ask the admin module, through connectedShop(webShopUnreachableText()), for a ready Database* or nullptr. Building the lambda means moving the setWebShopConnection call below the creation of webShopAdmin, because it captures webShopAdmin.get(). I capture the raw pointer the same way the update handler next to it does, which assumes the admin module outlives the items module, as that handler already assumes. I still need to check that connectedShop exists with that signature and does the same things: reuse an open connection, show the connecting window, catch DbError and reset connections.webShop, and show the error with the same title fallback. If the program-title fallback or the connecting window lives somewhere else now, the visible behaviour could change slightly.

The two includes can go once nothing else in main uses SetupRow or WebShopConnectingWindow. I need to check that with a build. A test should pin down three things. Deleting an item with an already open shop connection reuses it without a prompt. With an unreachable shop, the callback returns nullptr and the user gets the unreachable text exactly once. A failed attempt leaves connections.webShop empty, so the next attempt tries again.